A marked-files run (delete, copy or move) reports only its progress while it runs. Anyone driving it, such as the dialog or the command-line front end, cannot tell the run's state, how many files have been done, or which errors have come up since the last report without reaching into the run. Each report should carry the state, the progress, the count of files done, and only the errors that are new since the previous report.

Today `MarkedFilesRun::run` takes a callback that receives only `m_progress`, once after each `step()` and once more at the end. Errors build up in `m_errors`, and deletes don't count successes at all. A front end that wants to print errors as they happen, or a summary of files done, has nothing to go on. Cancellation is also tracked twice: `requestCancel` sets a separate `m_cancelRequested` flag and also moves `m_state` from Running to Cancelling. The row loop in `step()` reads the flag, so the two can drift apart. I'll drop the flag and have the loop ask `cancelling()`, so the state is the one source of truth and a reported state matches what the loop sees.

`run` will take a `RunObserver` and build a report holding `state()`, `m_progress`, the errors since the last report, and `m_filesDone`. A local index into `m_errors` tracks what has been reported, so each error goes out exactly once, including any that turn up on the final report after `step()` returns false. I'm not passing the whole error list each time, because the caller would then have to diff it. `DeleteRun::processRow` has to bump `m_filesDone` when the file is gone, and the Delete/Copy/Move entry points switch to the new observer type. Tests should pin down that each error appears in exactly one report, that the final report's count matches the files actually removed, and that cancelling stops the marked-row scan.